In the script editor, each paragraph is its own box, and the keys act on that box rather than on the script. Page Up and Page Down only move within one box. Up on a box's first line or Down on its last line does nothing useful until the caret is already at the very start or end. Shift-Tab does not act like Tab. Writers expect these keys to move through the whole script.

Today keyPressEvent hands Up and Down over to the neighbouring box only when the caret already sits at the start or end with no selection. Anywhere else the key goes to the box. On the first or last line of a paragraph that means a dead key: the caret cannot go up or down a line, so it stays put. I'll give ScriptTextView a moveToEdge helper. It probes with QTextCursor::Up or Down, and if the probe fails it moves the caret to Start or End, with Shift keeping the anchor. It ignores events with any modifier other than Shift and Keypad. A second press then hands over as before. Backtab falls through to Tab, because X11 delivers Shift-Tab as Backtab.

Page keys need the whole view, so BigSceneScriptView gets pageThroughScript. The view scrolls by one viewport, and the caret lands in the paragraph a page away. Shift extends the selection only within the current box, since a selection cannot span boxes. I'll split the click-to-caret mapping out of clickOnPage into caretNearest so paging can reuse it.

Tests should pin down several things. Arrows on the inner lines of a wrapped paragraph still move a line. Up on the first line and Down on the last go to the start or end first. Shift-Tab retypes an empty box. Paging moves across boxes.